On the CC invoice template, a long recipient or delivery address has only a fixed box under its heading. Extra lines (an attention line, several street lines, a long company name) either spill out of the box or are lost. The sender's two footer tables already grow upward together when their content does not fit, but nothing stops them rising past the artwork's rule above them. Long addresses should grow down toward the rule over the item table's headings, then shrink, and only at last be cut there. The footer tables should grow no higher than their rule.

Today both addresses in `konfigureraInnehållFörCC` go through the plain `text(*adress, brödtext, rect)` call. The recipient uses a frame of 291, 166, 120 × 84, and the delivery address uses 441, 166, 120 × 85. Nothing there measures the text against its frame, so a recipient with a long name, an attention line and four street lines needs more than 84 points and has nowhere to go. The sender tables at the foot have a hand-rolled loop. It asks `höjdSomRymmer` for each table's needed height inside its 94-high frame at y 733, takes the highest top of the two, and stretches both frames up to it. That loop has no floor. A long sender name plus many address lines pushes the top as high as the text wants, across the artwork's rule.

The page itself sets both limits. Under the address boxes, the rule over the item table's headings sits at y 286. Above the footer, the room ends under the rule at 677, and the foot stays at 827. I want the address to keep its own 9-point size while it can simply grow taller, because shrinking a short overflow looks worse than a slightly taller box. Only when growing down to 286 is not enough should it be set smaller, and at the last be cut with an ellipsis. That is growth first, then shrink, then truncate, in one direction, downward.

Rather than write another ad-hoc loop, I reach for the room-aware helpers in `MallverktygRum.h`. For the addresses I use `växandeSträng` with `Växer::nedåt`, `gräns = 286` and `växerFörst = true`. A small `adresstext` lambda wraps it so both addresses share the same rule. For the footer I swap the inline loop for `tabellerPåGemensamFotEfterRegel`. I give it the two tables with their x and widths (212/175 and 394/185), the foot at 827, a base height of 94, and a maximum rise of `fot - underLinjen`, which is 150. That keeps the "grow together on one foot" behaviour and adds the cap the old loop lacked. Then I move the returned objects into `alla`. Patching a `std::max` into the old loop would cap the frames, but it would not shrink or cut the text to fit the capped frame. The helper probably does that for me.

The edge cases follow from the thresholds. A modest overflow should only grow the frame. Nine lines of 10.8 at 9 points come to a frame of 99. A few more lines exceed the 120 points down to the rule and must shrink. The test expects 85 % for thirteen lines. Very many lines hit the smallest size, 70 %, and are cut with "…". For the footer, a long name that only wraps must stay whole. Only a huge address should force truncation at 677. The delivery address shares the same lambda, so it inherits the same limit at 286.

The comments need updating to describe the new bounds. The header comment on the sender tables should now mention the 94 height, long names, and the ceiling at the rule. The other callers of the old pattern are fine as they are.

Tests should pin down the recipient across 0, 4 and 40 extra lines. They should check that x and y stay 291 and 166, that maxY never passes 286, and that the text fits its frame within half a point. They should also check the exact point size at each step, the ellipsis only in the 40-line case, and a height of 99 when it only grew. For the footer they should check that y stays at or below 677 and maxY is 827 with 0 and 30 extra lines. The name should stay whole, with an ellipsis only at 30 lines.